Skinned window captions ignore the caption's frame image. A skin can define a frame rectangle (with an optional separate one for the active state), left and right offsets, and a full-frame option, but the title text is drawn with nothing behind it. The frame image should be drawn under the caption text, either fitted around the text or across the whole caption object, so that skins render as their authors designed them.

At present TbsSkinCaptionObject::Draw works out the text position x from the alignment and then draws the text, possibly at small offsets for shadow colours. Nothing reads FrameRect, ActiveFrameRect, FrameLeftOffset, FrameRightOffset or FullFrame, so a skin's caption backdrop never appears. The fix belongs after x is known and before the text lambda runs, so the image ends up behind the glyphs. I pick ActiveFrameRect when the window is active and that rect is non-empty, and fall back to FrameRect otherwise. If FullFrame is set, the image spans ObjectRect shifted by the offset. If not, it begins FrameLeftOffset pixels left of the text, is textWidth plus both offsets wide, and is centred vertically on the text rect. I reuse the existing DrawThreePiece with the left and right offsets as fixed end caps and StretchEffect for the middle, rather than writing a new blit. An empty frame rect or a missing picture means nothing is drawn.

The test sets the close-button region of picture 0 as the frame with 4-pixel caps and repaints. It then checks that the four pixels just left of the text, one row below the centred top, match the unscaled source left cap. GetPixel returns BGR, so the expected value is byte-swapped to compare against the host's pixels.